Closing the player while an FLV file is being opened or read can hang. If the file holds a long stretch of garbage, the repairing reader keeps scanning it and nothing stops it. Shutdown, and any abandoned stream, should stop such a scan promptly.

Today openFlvStream ignores its user-data argument. The engine registers it with nullptr, and the stream callbacks give the engine no cancel hook. The reader scans through garbage on the demuxer thread. That includes the scan run during opening, before the stream is ever handed to the engine. So the engine cannot interrupt the scan, and the destructor probably waits on it. The byte source seems to expose a cancelled() check that the reader consults, so I want it to answer true in two cases. One is when the engine shuts down: the engine owns an atomic closing flag that outlives every stream, passes its address as the open callback's user data, and the destructor sets it first. The other is when the engine cancels a single stream, which a cancel_fn setting a per-stream stop flag covers.

A per-stream flag alone would miss the scan inside open, because no stream has been handed out yet then. That is why both flags are needed. I also want to stat the path before opening it, so a pipe is never opened at all. A test should check that a file full of garbage returns from open once closing is set, and that a cancelled stream stops reading.